The statistics chart doesn't scale properly when the text gets bigger, for example under zoom or on a high-DPI screen. The fonts grow, but the gaps between the caption and the rows stay fixed at a couple of pixels. So do the padding around each tries bar, the chart frame, the score line and the dots for each game. At larger sizes the bars look crowded against their rows, the lines turn hair-thin and the dots nearly vanish. The chart should keep the same proportions at any text size, and stay unchanged at the normal size.

Right now Compose measures the text (nLine, nFigure, nCaption come from dc.GetCharHeight) and lays everything out from those heights. Several spacings are still literal pixel counts, though. The caption advance is nCaption + 2, the row height is nLine + 2, and bars sit 2 pixels inside their row with a height of nRow - 4. The count label starts at xTrack + nLength + 3, and rcPlot is the chart rectangle deflated by 4. In Paint the frame and score line use a pen width of 1, and each dot is a fixed 3×3 rectangle around its point. So the text scales while the geometry doesn't. That mismatch is the whole problem.

I'll derive one scale unit from the measured line height, dUnit = nLine / 15.0. It equals 1 at about the usual text height and grows in step with it. From that unit I get a gap, nGap, which is 2 units rounded and never less than 2. I also get a line width and a dot radius, each 1 unit rounded and never less than 1. The floors keep the chart from shrinking below how it looks today when the font is small. Every old literal becomes an expression in nGap: caption advances, row height, the inset of bar and track (nGap top and bottom, so the height is nRow - 2 * nGap), the count offset (nGap + 1, which gives the old 3 when nGap is 2), yChartBottom, and the plot deflate (2 * nGap, the old 4). At nLine around 15 the layout comes out the same as before.

I could compute a separate factor for each element, or read a DPI scale from the window. But the comment's goal is that the picture grows with the text, and zoom changes only the fonts. Tying everything to nLine is the simplest rule that also covers zoom. It means Compose still needs only the DC.

The pen width and dot size belong to Paint, yet Paint only gets the composed picture. So CStatsPicture gets nLineWidth and nDotRadius fields, both defaulting to 1, and Compose fills them in. Paint then uses pic.nLineWidth for both pens and draws each dot as a (2r + 1)-square centred on its point. With r = 1 that is exactly the old 3×3 at an offset of 1. Any other code that builds a CStatsPicture gets the old behaviour through the defaults. Other callers of Compose or Paint probably don't need changes, but I'll check that nothing else hardcodes these sizes.

Edge cases come from the floors and from the rounding. With very large text, nRow - 2 * nGap stays positive: for large nLine, nGap is about 2·nLine/15, so nRow - 2 * nGap is about nLine - nLine·2/15 and stays comfortably positive. At small sizes, nRow - 2 * nGap equals nLine - nGap, which is still positive for any normal font. Rounding with std::lround can make the gap step unevenly between nearby zoom levels. That's acceptable. A thick pen on the chart frame straddles the rectangle edge, which is part of why the plot is deflated by 2 * nGap rather than a fixed 4.

Tests should build the picture with a small and a large font and compare. At the small size, rcTrack/rcBar insets, row pitch and rcLineChart should keep the old values and the widths should stay 1. At the large size, nLineWidth and nDotRadius should grow, the inset should equal nGap, and the count text should start nGap + 1 past the bar's end. All score points should fall inside rcLineChart deflated by 2 * nGap.